The engine still renders the plug-in's audio one sample at a time, and the carrier cannot yet be driven by a block renderer that works on many frames at once. I want block processing in place that matches the scalar reference engine within 1e-5 (-100 dBFS) on every factory preset, so that speed does not cost accuracy and the carrier ends each block as per-sample calls would leave it.

Today the output scales and the formant sweep threshold sit in an anonymous namespace in the carrier's source, so a block path elsewhere cannot reuse them. I move them into the class as public constexpr members. Per-sample rendering calls set_frequency, which retunes all three generators. A block loop would tune only the running generator frame by frame. So I need a call made once at the end of the block with the last frequency. It sets `frequency` and retunes only the generators `mode` does not select, switching on Swarm and Stoch, with the default branch covering Formant. The carrier then ends the block in the state the per-frame calls would have left.

The Stoch generator currently returns stoch_oscillator.next(). A block path would take its sines in bulk through sine_of_turns or sin4/sin8. To keep the single-sample path giving the same floats, process_stoch advances the phase and takes sin1 of two_pi times it, which is within 2 ulp of sinf. I leave the Formant sine on the C library's sinf. The vowel filter's narrow bands carry rounding forward, and even an occasional one-ulp difference there can push the output past 1e-5 within seconds. The header comments need to say this. The reference test should run the production engine through process_block in place, block by block, and still agree with the scalar engine within 1e-5 on every factory preset. Its header comment should list the sin4/sin8 and tanh4 differences.